When a value is saved for later while the background writer is still busy, the waiting copy shares memory with the caller's text. The next edit to that text then copies it whole, so each keystroke costs time in proportion to the text's length. Editing must stay cheap however long the text gets.

Right now saveLater stores the QString itself in later_. Qt's implicit sharing means the stored copy and the caller's text share one buffer. The writer thread lets go of the text only after it takes the entry, converts it to UTF-8 and clears it. If the writer is idle, that happens well before the next keystroke. If it is busy with another file, the value can wait a long time. Meanwhile the editor's next append detaches its text and copies the whole thing, on every keystroke.

I don't want to always convert to UTF-8 in the caller's thread, because an idle writer is cheaper. So saveLater first asks writerBusy(), which takes the lock and returns true when later_ is not empty or writing_ is not empty. In that case it stores the UTF-8 bytes. Otherwise it stores the text. later_ becomes a map to a variant of QString or QByteArray. writeLaterValues then takes UTF-8 from either form through a helper that still clears a text once converted.

The busy check runs before the main lock is taken, so it can go stale. The worst cost of that is one shared text, or one needless conversion. A test should save a large value to keep the writer busy, then save a second text and check that the text is detached. After an append and a flush, the file should hold the value as it was saved.